The refusal tests load every fixture, and every cut of every fixture, through the loader with no scene path set. Files embedded in those byte streams can end up written somewhere real, and the loader may change the process's current directory as a side effect. This clutters the workspace and lets one test affect the tests after it. The refusal tests should load into a location that does not exist, so that nothing is written and the current directory stays where it was.

Right now both NamesTheCheckThatRefusesEachFile and EveryFailedLoadOfACutFileNamesACheck call LoadSceneBytes directly on a fresh ScopedSceneFile. The cut-file test goes through every length of several fixtures, including the chunked one. So the loader runs thousands of times against partial data, with whatever default path the scene file carries. If the loader pulls embedded files out next to the scene path, or changes into the scene's directory, those runs probably leave files behind or move the working directory. I still need to check the loader to see exactly what it does with the path. Either way the tests should not depend on it.

My plan is a small helper struct in the test file. It owns a ScratchDir and a path made from the scratch path plus a subdirectory that is never created, then "scene.tvx". Its Load method copies that path into f.path with CopyWideName and then calls LoadSceneBytes. Because the directory is missing, writes of embedded files should fail quietly and any directory change should fail too. The scratch directory is still cleaned up in case anything gets through. I could point the path at the scratch directory itself. That would catch output but still let the current directory move, so a missing directory is better. Each test makes one helper instance outside its loop, so the scratch directory is created once per test and not once per cut length.

The assertions stay as they are: the expected result code, a check name that is not null and matches, and the offset where one is given. The thing to confirm is that giving the loader a path in a missing directory does not change which check refuses each file. If it did, the case table would start failing. I also need to check that CopyWideName fits this path length in f.path.